The modem-search dialog, the register-search dialog and the link dialogs each carry their own private copy of the same small helper that creates a push button with an object name. They also define progress constants under the same generic names, kProgressStart and kProgressMax. The duplication means every fix or tweak has to be made several times. The generic names collide in meaning and can clash if these sources are ever combined into one translation unit. I want one shared way to create named buttons, and progress constants whose names say which search they belong to. Behaviour must stay exactly the same.

Today this dialog's anonymous namespace defines a Button(parent, name) helper. It news a QPushButton on the parent and sets the object name from a Latin-1 string. The constructor uses it for StartButton, StopButton, OKButton and StornoButton. The same helper appears verbatim in the register-search dialog and in the link dialog file, where it builds the tool-row buttons, OK/Storno, and the export/import money buttons. The namespace also holds kProgressStart = 10 and kProgressMax = 275. The progress bar's range is set to 0..kProgressMax, it starts at kProgressStart when a search begins, and TestTimerTimer clamps each one-step increment against the max. The register dialog has identical constants with identical names.

The project already has a widgets header area, with MessageBox and WindowTexts. I plan to add a templated, shared named-widget factory there and call it as widgets::Named<QPushButton>(parent, name). I prefer a template over a shared Button function because the link dialog file also has local helpers like Combo and Caption that follow the same pattern. A template can serve other widget types later without a new helper per type. For this step I only replace the button helpers, because Combo also fills items and doesn't fit the pattern.

I will rename the constants to kModemSearchProgressStart and kModemSearchProgressMax here, and to kRegisterSearchProgress… in the register dialog. Their values, 10 and 275, stay unchanged. I will also update the three uses: the range, the start value and the std::min clamp. The object names passed in must stay byte-for-byte the same, because WindowTexts and the tests probably look widgets up by name. The new factory has to keep the Latin-1 conversion and parent the widget the same way.

Tests need no new behaviour checks. The existing dialog tests should still find each button by object name and see the progress range 0..275. The progress should start at 10 after Start and never pass the max on repeated timer ticks.